Recognising a file by content should not load the tracker module (and so libopenmpt) unless it is really needed. libopenmpt's probe should be asked only when no other kind has claimed the file. A MIDI file, or an MPEG stream recognised only by its frame syncs, must never pull the library in. Loading a plug-in and a large library just to rule a file out is wasted work for every non-tracker file played. The current test only checks that the probe sits in the last row of the table, which does not guarantee any of this.

The tracker test for this today, ProbeIsTheLastRowOfAll, takes decoderRows() from mm/core/recognise.h and checks three things about the last row: its kind is the module kind, its recognise pointer is null, and its module is "velto-tracker". That pins where the probe sits in the table. It says nothing about whether the library gets loaded for files that other rows already claim. The recogniser now lives behind mm/decode/recognition.h and picks a row by score. So the property worth testing is the observable one: the probe is consulted only when no row scored above it, and only then is the module loaded.

I'll check that directly from inside the test process. dlopen with RTLD_NOLOAD reports whether velto-tracker.so is already mapped without mapping it. If it is mapped, I dlclose straight away to drop the extra reference. The module's path comes from the directory of VELTO_PROGRAM. The first assertion, that it is not loaded yet, depends on each test running in a process of its own. If the runner ever groups tests into one process, that first check fails loudly rather than passing quietly, which is what I want. The file needs dlfcn.h, and the build's link flags probably need a look to make sure dlopen resolves.

The cases should bracket the rule. A MIDI header is a strong signature. Four MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz, with nothing but frame syncs to go on, are the weakest claim that must still beat the probe. After both, the module must still be unloaded. A fifteen-sample MOD has no signature at all, so it should fall through to the probe, be reported "tracker module by probe", and leave the module loaded. The include switches to the new recognition header, the same one the other tests now use.